The list of scanned file records is called TImageList, but it holds audio files with fingerprints and durations, not images. The name misleads anyone reading the comparison code, the tests and the benchmarks. It should be renamed to say what it holds, with the same behaviour everywhere.

This benchmark builds a synthetic library with Library(Count), which reserves Count entries and fills them with fingerprints and their originals. Measure then times runs over that list, and the list is typed as TImageList. The type is being renamed to TFileRecords in the comparison code: the TCompareTable and TComparer constructors, and ComparePartners. The shared bench helpers Forget, TiledRun, ReferenceRun, Groups and OutcomeDigest, the other benchmarks and the list-comparison tests are renamed too. This file therefore has to follow, in the return type and local variable of Library and in Measure.

I am renaming outright rather than keeping TImageList as an alias. An alias would leave the misleading name in use, and the element type, unique_ptr<TDImage>, stays as it is. Behaviour should not change at all. The existing tests comparing tiled and reference outcomes cover it, so no new test is needed. I still need to grep for any leftover uses of TImageList once the alias declaration goes.